When a graph (speed distribution or traffic volume) is on show and the user then picks a different survey on the reports tab, the graph area and the clipboard keep showing the old survey's graph beside the new survey's figures. That is misleading, and it is easy to paste the wrong graph into a document. The graph on show should be redrawn for the newly chosen survey. If the new survey has nothing to draw, the graph area should simply be emptied, with no message popping up.

Today GraphDrawer::draw takes a std::function that builds the graph. drawSpeedDistribution and drawTrafficVolume each pass a lambda that calls stats::speedDistributionGraph or flow::trafficVolumeGraph for m_reports.currentSurvey(). Nothing remembers which graph was drawn, so when ReportsTab emits surveyChosen there is nothing to redraw from. I could keep the lambda and store it, but a stored std::function would hide what is showing. I would rather have a small enum, Shown, with Nothing, SpeedDistribution and TrafficVolume, plus a const build(Shown) that picks the builder. Then draw(Shown, bool tellWhyNot) records m_shown only when it actually drew, and the std::function and its <functional> include can go.

followSurveyChoice does nothing while m_shown is Nothing. Otherwise it redraws quietly, with tellWhyNot set to false, because a survey change is not a request for a graph and a message box would be noise. If the redraw fails, I reset m_shown to Nothing and clear the graph area with a null QImage. That way a later survey change does not bring back a graph nobody asked for. The clipboard is only written on success, so after a failure it still holds the old image. The explicit buttons keep telling the user why nothing was drawn. redrawForPrinterMode still goes through the draw methods and needs no change. MainWindow::connectGraphs must connect ReportsTab::surveyChosen to the new slot.

The test should cover both graphs. After drawing one, choosing another survey should change the clipboard, and the clipboard should match both the graph area and a fresh render from the matching builder. Choosing an empty survey should leave the graph image and the area's pixmap null, and no message should be shown.